The reports catalogue has nine reports, and none of them shows what the money goes to or comes from, broken down by kind, for a month or a year. Users want two more reports, "Расходы по видам" and "Доходы по видам". Each should cover one account or all accounts, in a chosen currency, with an option "Включая долги". Each needs a chart and a second table that shows the kinds by month, and that table must also go into the CSV. From a row, the user should be able to jump to the search for the entries behind that kind.

The header defines ReportId with nine values in catalogue order, and kReportCount is 9. The enum's position is the index of the menu item, link and description. ReportPanel distinguishes None, Full and Short. A Report carries one table: columns, rows, total and amountColumns. Nothing in it can hold a second table or record which kind a row stands for. ReportParams has no way to ask for debts to be included.

I append ExpenseKinds and IncomeKinds after Dynamics and raise kReportCount to 11. Because they come last, the existing indices don't move. I add a Kinds panel value rather than reusing Full. Full brings the kinds chooser and the transfers check, and these reports hide both. What they need instead is the debts option, which goes into ReportParams as a separate bool. The page reads it only when the panel is Kinds, so the other reports keep the default false. The table of kinds by month becomes a ReportTable in a moreTables vector, with its own caption, columns, rows, total and amount columns. I keep it a list of tables rather than a single optional field so a later report can add more. Report::csv has to write these tables after the main one. For the search I add rowKinds, parallel to rows, holding an empty string for "Без вида". The show page matches the clicked row's first cell text against rows and takes the kind at that index. An empty rowKinds means the report offers no jump.

Elsewhere, reportInfos needs the two entries with the panel set to Kinds. buildReport sends both ids to a new kindReport declared here, whose body will live in report_kinds.cpp. The reports page adds the "Включая долги" check. It keeps the chosen account when the user switches among income, expense and the two kind reports, and it puts spacing after Dynamics. The show page wires double-click and Enter to the search.

Tests should pin the count of 11 and the new ids at indices 9 and 10. They should check that csv writes each further table after a blank line, with amounts as numbers. They should check that rowKinds lines up with rows, with the "Без вида" row mapping to an empty kind.